Several source files each carry their own private copy of ASCII case-folding helpers. The meta-tag scanner, the content-type and charset parser, the HTTP header callback and the meta-cookie parser all do this. The copies are the same logic written several times, and they can drift apart. I want one shared set of ASCII lowercase and case-insensitive comparison routines that every file uses, with no change in parsing behaviour.

Right now the meta scanner defines a local Lower that folds only 'A'–'Z' and leaves every other byte alone. At uses it for keyword matching, NextAttribute uses it to build attribute names, and LowerTrimmed uses it for trimmed values. The content-type parser has the same Lower plus a LowerCopy. The HTTP code hand-rolls StartsWithNoCase, and the cookie code hand-rolls EqualsNoCase. They all use the same ASCII-only rule, which is what HTML, HTTP header and cookie attribute matching want. Locale-sensitive tolower would be wrong here because it could fold non-ASCII bytes. So I'm centralising the ASCII-only behaviour, not switching to the standard library.

I'll put AsciiLower, AsciiLowerCopy, AsciiStartsWithNoCase and AsciiEqualsNoCase in one shared header. Each file includes it and drops its local copy. The callers' semantics must stay exact. At compares the folded input byte against a keyword that is already lowercase. AsciiStartsWithNoCase likewise expects a lowercase prefix, and the call sites "http/", "content-type:" and "content-length:" all are lowercase. AsciiEqualsNoCase has to fold both sides, because the cookie domain is compared against a host whose case is unknown. LowerTrimmed still trims first and then lowercases the result through AsciiLowerCopy. Tests should check that uppercase letters fold and that bytes at or above 0x80 and non-letters pass through unchanged. They should also cover prefix matching on inputs shorter than the prefix, and equality on strings of different lengths.